The code is formatted unevenly from file to file. Some switch cases keep the case and its return on one line. Forward declarations are crammed onto single lines, and long calls wrap in different ways. The whole tree should follow one consistent formatting style so that diffs stay readable and reviews stop arguing about layout.

In BoxIcon, each case of the switch over Prompts::Icon sits on one line with its return or break. The cases are also indented one level inside the switch. Elsewhere, forward declarations such as the one for platform::Prompts are one-liners with no closing namespace comment. Long MsgBox calls and QDialog flag lists wrap by hand, at widths that differ from file to file. None of this changes behaviour. It is just inconsistent, and every hand edit drifts further apart. I'd rather apply one formatter pass across the project than fix these spots by hand. In this file the cases go flush with the switch keyword, and each return moves to its own line.

The mapping stays exactly as it is. Exclamation gives Warning, Critical gives Critical, Information gives Information, and NoIcon breaks out to the final NoIcon return. The other files just get reflowed. No test needs new assertions. The existing prompt tests should pass unchanged, which shows the reformat is purely cosmetic.